A recordset on a large query copies every row it reads, from the first one up to wherever the caller has gone. A Find that matches near the end of a big table, or a jump to a far position, copies every row it passes over. Memory grows with the distance travelled, not with what is actually being looked at. I want the recordset to keep only a bounded set of rows near the current position, so Find and far jumps stay cheap on tables with a million rows. Moving, editing, deleting, BOF/EOF and RecordCount must behave exactly as they do now.

Today `RowStore` holds the query's rows from index 0 up to the last one read, and `current` indexes straight into it. `fetchUntil` reruns the statement from the start, steps over `rows.size()` rows, then appends each new row until `stop` accepts one. `find` uses it with a predicate that reads the appended cell, so every row Find passes gets copied. `ensureRow` reads up to `max(index, 2 * size, firstBatch - 1)`, so jumping to row 4990 copies 4990 rows. Nothing is ever dropped. The cause is that "rows stepped over" and "rows held" are the same count.

I'll separate the two. The held rows become a window starting at position `base`, and `end()` is `base + rows.size()`. The rerun-and-skip loop steps over `end()` rows instead of `rows.size()`. It becomes `readOn`, which hands the live statement to a visitor rather than appending on its own. That lets Find judge a row as SQLite hands it and keep only the match. To judge a live row I need a `Cell` built straight from the statement, so I'll lift the per-column decoding out of `encode` into a static `RowStore::live`. `encode` then reuses it, and the old `Source` struct can go.

A simpler option the code suggests is to keep fetching from 0 and merely trim the prefix now and then. That would still copy every passed row during Find, and it breaks walking backwards. So `ensureRow` will handle three cases. Reading on just past the window extends it. A position shortly before the window restarts it before `base` with a length of twice the held size (at least `firstBatch`), so a step-by-step walk back rebuilds the window only a few times. Anything far before, or more than that length past `end()`, starts a fresh window around the position. I prefer doubling over a fixed page because it keeps reruns logarithmic in the walk length. `movePrevious` and `moveLast` must now call `ensureRow`, since the target may lie outside the window. In `find`, a start before `base` restarts the window there. Each non-matching live row calls `pass()`, which empties the window and moves `base` on. The match is appended, so `current` becomes `end() - 1`; a failed search lands on `end()`, which is EOF.

Edge cases. If another writer removed rows, the skip loop can run out before reaching `base`; then I restart the window at the point reached and mark the query complete, rather than leave a window beyond the rows. Type inference for computed fields must still run on each appended row, so it moves into an `append` helper that both readers share. `hasCurrent`, `isBOF`, `isEOF`, `recordCount` and the Add-mode `current` all switch from `rows.size()` to `end()`. Every call that reads or writes row data through `current` (value, Update's rowid and readBack, Delete's rowid and erase) must go through `held()`, which is `current - base`. Otherwise an edit far from the start would hit the wrong stored row.

`fetchedCount` now means rows held, so its header comment changes. The class comment should explain the window, how Find passes rows without keeping them, and how far positions start a new window.

Tests should pin down several things. After Find reaches row 2500 in 5000, fewer than 100 rows are held, and `movePrevious` still yields 2499. A computed column returns right values for jumps in scattered order, including adjacent positions across window edges. Walking back 200 rows from 4000 keeps the held count under 1000. A failed Find ends at EOF, `moveLast` followed by `movePrevious` gives 4999, and `recordCount` is 5000. A row found far from the start can be updated and deleted in place.